In the flash geometry code, the file-local struct named FlashBlock and the helper named Block are easily confused with the class's own block accessors. They probably clash or read ambiguously alongside other flash code. Rename them so they clearly describe an extent lookup by index, with no change in behaviour.

Right now an anonymous-namespace struct FlashBlock holds a start and a size. kSmallBlocks is a table of these, and a free function Block(index) returns one, with index 0 special-cased to start 0x00004000 and size 0x8000. CCorvidFlash::BlockStart throws std::out_of_range when Exists fails and otherwise returns Block(index).start. BlockSize returns Block(index).size or 0. The generic names FlashBlock and Block sit right next to the class methods BlockStart and BlockSize. They could collide with a FlashBlock type elsewhere in the project, which still needs a look, and Block alone does not read as a lookup.

I am choosing a pure rename over moving the struct into the class. That keeps the helper file-local and touches nothing public. The struct becomes FlashBlockExtent and the function becomes BlockAt, and I update the table type and both call sites to match. No logic, addresses or bounds change, so the existing tests for BlockStart, BlockSize and the out-of-range throw should still pass unchanged. I should grep for any other uses of the old names.